Two test files each define their own copy of the same helper. The helper runs a query and checks that the plugin VHDX reader throws its corrupt-image exception with the text "plugin VHDX is corrupt". The wanted outcome is one shared definition, so the expected message and the checking logic stay the same across both suites.

Right now this file and another test file each have a local ExpectCorrupt in an anonymous namespace. Each takes a std::function<void()> and calls it. If nothing is thrown, it reports ADD_FAILURE with "no CorruptPluginVhdxException". If CorruptPluginVhdxException is caught, it checks what() against "plugin VHDX is corrupt". The two bodies match, and only the comments differ. If the reader's message or exception type ever changes, both copies have to be edited together and could drift apart. I'll move the helper into a shared test header, expect_corrupt.h, in a vhdx_test namespace, and pull it in with a using-declaration. That keeps the existing call sites unchanged.

Once the helper is gone, this file no longer uses CorruptPluginVhdxException directly, so its using-declaration goes too. I still need to check whether <functional> or other includes are now only needed by the header. The header has to carry its own includes for gtest, std::function and the reader's exception. No new test is needed. The existing corrupt-image cases already exercise the helper, and they should still pass with the same behaviour in both suites.